Today the GitHub service can only report on pull requests one repository at a time. We want a single view of the signed-in user's own open pull requests across all repositories. Each entry should show its head branch, draft and merge state, and review decision, so users can see what needs attention without visiting each repository.

The GitHubService header today only declares per-repository fetchers: review decisions, check rollups and comment counts, each keyed by PR number for a given repoPath and state. There is nothing for "my pull requests everywhere". I'm adding one static function that returns a future of a list of PullRequestInfo. Since PullRequestInfo has no fields beyond the ReviewDecision enum, the struct gains number, title, url, repoFullName, headBranch, draft, merged and mergeable state, and an id combining repository and number. I'll document it to match its neighbours: first 50 results, no particular order, an empty result on failure.

The search endpoint doesn't carry the head branch, merge state or reviews. So each item gets a follow-up request for the pull request and another for its reviews, reusing deriveReviewDecision. If the reviews call fails, reviewsLoaded stays false, so "unknown" isn't confused with "none". Items missing a number, title, valid URL or repository path are dropped. Tests should pin that filtering, the parsing of repository_url into owner/name, and the fallbacks when a follow-up request fails.